Rows that come from the reader's own supplementary-rows file are indistinguishable from rows the books supply once they are merged in. Whether the file adds a new row or extends an existing one with a further sense, nothing later in the import can tell that the reader wrote it. The later stages, such as ordering translations by how the sources agree, need to recognise these hand-given rows so they can treat them differently from the books' own rows.

Today `SupplementaryRows::applyTo` works on a `std::vector<Row>`. `Row` is a pair of `ImportEntry` and the index of its book. For each line it looks up the row with the same book and headword, also matching the part-of-speech mark for Apertium books. If there is no such row, it pushes a new pair. If there is one, it merges the line's sense into `row->first.translation` and counts it as extended. A pair has no room to record where a row came from, and the accesses through `.first` and `.second` say little.

I'll replace the pair with the shared `BookRow` type, which has `entry`, `book` and a `byHand` flag. The header then includes `BookRows.h` instead of `Books.h` and `ImportEntry.h`, and the local `Row` alias goes away. A row this function adds is created with `byHand` set to true. A row it extends also gets `byHand = true`, but only once the longer text is actually written. The early `continue` before that point skips the flag, so a line that changes nothing does not claim the row. The `newRow` callback now takes a `BookRow&`, and the header comment should say that either kind of row is marked as the reader's.

Callers that build these vectors, and the agreement-order code and its tests, probably need to switch to `BookRow` as well; I still need to check them. A test should confirm three things: an added row and an extended row both end up with `byHand` set, a line already fully present leaves the flag false, and the `added` and `extended` counts are unchanged.